Two tests in the group window test file build the same database fixture by hand: group 1's tables plus a sub-group "s" under the root. Each writes it as its own inline lambda. The fixture should be defined once and shared, so the two tests cannot drift apart and later tests needing this setup can reuse it. Test behaviour must stay exactly the same.

Two test slots construct `Run` with identical lambdas. One is the test that puts the oddly named file "it's \"x\".jww" into a temporary directory. The other is the test that lays out z.txt, in/x.jww and in/sub/y.jww. Each lambda calls `QVERIFY(EnsureGroupTables(db, 1))` and then `QVERIFY(PutSubGroup(db, 1, 1, "s", "0"))`. I want one free helper function in the file's helper area, next to `SelectRows` and `Drop`. It would take a `DatabaseSession&` and do those two checks, with a short comment saying it gives group 1's tables and sub-group "s" under the root.

A free function fits because both lambdas capture nothing. `Run` already accepts a callable taking `DatabaseSession&`, so passing the function name should work in place of the lambda. I should still confirm `Run`'s constructor parameter type, in case it is a template or a `std::function` that handles a function reference differently. One point to keep in mind: `QVERIFY` inside a void helper only returns from the helper, not from the test. That is already true today, since the lambdas return early in the same way, so a failure inside the setup is reported exactly as before. No new test is needed. Both existing tests should pass unchanged, and they are what pins down that the shared setup is equivalent.